When the module data is reset while a monitor poll tick is queued on the window thread, that tick can still run against the module. Closing the port serves the window thread's queue, and the waiting tick then sends a poll and feeds the monitor with samples. After a reset, the module should receive no further commands and the monitor should get no samples.

At present ResetModuleData takes the exchange lock, waits for Busy_ to clear and closes the port. Only after that does it set ModuleLoaded_ to false and stop PollTimer_. Closing the port serves the window thread's queue while the port's event thread ends. A poll timer tick already waiting in that queue therefore runs during Close, and at that moment the module still counts as loaded and the timer is still running. That tick can start an exchange or deliver a sample. I will stop PollTimer_ and clear ModuleLoaded_ before the port is closed. The waiting tick will then find polling stopped and the module gone. The lock and the Busy_ wait stay where they are, so the rest of the reset keeps its order. The tick's own handler probably already checks ModuleLoaded_ before polling, but I still need to confirm that.

The test opens the module with a monitor attached and sets operating mode 2. It sleeps for several 320 ms intervals without serving the main-thread queue, asserts that a tick is pending, and clears the module records. Then it resets. It expects the port to be closed, no commands received, and zero monitor samples. Afterwards it pumps the queue briefly and restores mode 0.